When simplifying without new damage and with movement measured, the movement measure only starts after the kept run has been checked for damage, so the two run one after the other and the whole call takes longer than it needs to. The first run is usually the one kept, so its measure should overlap its damage check. The figures must stay exactly those of the kept run, the progress callback must still be honoured, and cancelling must still work.

Today SimplifyMeshWithoutNewDamage runs each pass with measureMovement off. Only after a result is accepted does it call MeasureSimplifyMovement against result.mesh, with the input's tree possibly built ahead by MovementTreeAhead. That is deliberate, so that a run redone while holding triangles is not measured for nothing. But the first, unheld run is usually kept, and its measure waits for the damage check to finish. I want a class, MovementMeasureAhead, that the pass creates for an unheld, unstopped run and that starts the measure as soon as it exists. It works on a private SimplifyReport that gets copies of detailLevel and the source maps. Its callback returns only the negation of an atomic stop flag, so no user callback ever runs on the worker thread. Finish waits and polls the real callback under kMeasuring. If the work was deferred for lack of a thread, Finish measures inline; if the worker failed, it measures again without the tree. The destructor sets stop and waits, so the meshes outlive the worker.

The pass has to reset `first` at its start, because a redone run discards it. It must also reset `first` before ahead.reset() and before mesh is moved. Tests should check that the figures and work match a run measured afterwards, with or without the tree built ahead. They should also check that the caller's thread is the only one that calls the callback, and that releasing the measure unfinished is clean.